When a table in a spec holds a column of text or categories where numbers are needed, the error is a bare conversion failure. It does not say which spec attribute or which column the user got wrong. Errors from these cell and alignment helpers should lead with the attribute and the column, for example "x: column 'cell type' holds text, not numbers", so users can fix their input.

Today `alignedTable` builds a fresh frame from the input table's columns, its index name and the requested rows. That fresh frame keeps nothing of where the table came from, so any failure on it loses the attribute context. `cellValues` reads each column with `table.at(j)` and relies on `asDoubles` to throw a TypeError for non-numeric columns. That error comes from the column itself and cannot name the column or the attribute.

The frame now carries an origin and has `numericAt`, which throws a TypeError naming the attribute and the column. So in `cellValues` I switch to `table.numericAt(j)`. The plain/F16 logic stays as it is, and I update the comment, since the numeric check now happens before any conversion. In `alignedTable` I call `aligned.setOriginOf(table)` so the rebuilt frame fails as its source does. Otherwise its cells would report no attribute at all. A test should build a table with a text column read through a spec attribute and check that the message names both the attribute and the quoted column. It should also check that this still happens after alignment.